When a collision grid file fails to load, the map stays unchanged and the call just returns false, with no word of which file failed or why. The wanted outcome is that a failed read leaves one line in the load report, naming the file and saying whether it could not be opened or which part of its text breaks the layout. That way a broken level can be diagnosed instead of silently playing wrong.

Today TileMap::ReadInformation reads the file and hands the text to ReadInformationFromText. That function returns false when Internal::ParseTileMapFile refuses the text. Either way the caller learns only "false". The parser knows which part broke, such as a cell line, a frame or a size, but it has no way to pass that on. I want the parser to fill an optional problem string and ReadInformationFromText to forward it. ReadInformation then writes a single load report line: a file-access description when the file cannot be read, or "collision grid refused: " plus the problem.

I am making `problem` an optional pointer that defaults to nullptr, so existing callers and tests of ReadInformationFromText keep compiling and pay nothing. Reporting stays inside ReadInformation, because text-only callers have no path to report. The header needs <string>. The rendering grid reader gets the same treatment in parallel.

Tests should pin down three things. A malformed text returns false with the map unchanged. The problem string is set when it is asked for. Passing nullptr still works.